An HTTP request object has no way for a caller to supply a username, password or domain for servers that require authentication. After a request finishes, there is also no way to read back which credentials were applied or what realm the server asked for. Callers need both so they can handle authentication challenges themselves.

Today HttpRequest stores headers, request and response cookies, a download path and similar state. The cookie and download-path fields sit behind mFieldLock, and their accessors take a std::lock_guard before reading or writing. Nothing holds authentication data. I am adding mUsername, mPassword and mDomain as caller-settable strings. I am also adding an optional map, mRequestCredentials, that records what was actually applied, and mAuthenticationRealm for the realm the server asked for. The last two only get readers, because the request fills them in itself. I am following the locked-accessor pattern rather than the inline unlocked style used for flags like useSessionPersistence, because these strings may be read from another thread while the network side writes them. An atomic escapes that risk, but a QString does not.

The optional stays empty until credentials are really applied, so callers can tell "none applied" apart from an empty map. The code that handles authentication challenges still needs a look, because it has to populate these fields. Tests should pin down that a fresh request has empty credentials and no recorded map. They should also check that setters round-trip, and that the realm and applied credentials show up after a challenge.